The user list in the main window and the hub list in the connect panel ignore the "list font" setting (face and size). Changing it in settings leaves both lists in the default font. Both lists should pick up the configured face and point size, and follow the setting live when it changes, so they match what the user chose.

The list font setting is stored as two keys, FNTFACE2 for the face index and FNTSIZE2 for the size index. fontFaceName and fontPointSize turn those indices into a family name and a point size. Nothing probably applies them to the user list view in the users/chat panel or to the hub list view in the connect panel, so those widgets keep the application default. The shell owns both the main window and the connect panel and has the settings, so I think it is the natural place to apply the font. It would set the font once at startup and again whenever either key changes. The other option is to have each panel read settings itself, which would duplicate the same handling in two widgets. I still need to check how the settings change notification works, and whether the user list needs accessors so the shell can reach its view.

The test drives both keys through two faces, 0 and 4. For face 0 the size index is 2, otherwise 0. After each change it checks that both lists report the expected family, and that the user list reports the expected point size. Because the test changes face and size one after the other, it catches a list that only updates on the face key. It also catches a list that only reads the font once at startup.